The main window offers no way to choose how faces are compared: the search always uses the brightness-grid comparison, even when a facial-features model is available and gives better matches. The left column should gain a "Compare facial features (more accurate)" check box under the sub-directories option. Its choice should be remembered. It should be greyed out, with a tooltip giving the reason, when the model cannot be used. The column's layout has to make room for it.

In the left column, the scan-sub-directories check box sits at scanSubDirsTop 3960 and is 285 high, so it ends at 4245. The Search button starts at buttonTop 4320, and the status label (labels3) starts at 4920. There is no free slot for another control. The new check box's caption does not fit the column on one line, so the window code will break it before the bracketed remark. I therefore give the box two lines' height: it starts at 4245, directly under the sub-directories box, and is 450 high. Shrinking the font or abbreviating the caption would hurt readability and translations, so moving things down is the simpler choice. The button moves to 4740, and labels3 moves to 5220 so the status text still clears the button.

The Placement struct needs a compareFeatures rect. placeLeftColumn fills it, and layoutControls puts the widget there. A test should pin down that, top to bottom, the sub-directories box, the features box, the button and the status label do not overlap. It should also check that the new rect starts where the sub-directories box ends.